The test-only entry point for swapping the address-opening hook is declared alongside the production registration code, so every test that needs it pulls in that header. The main dialog test also keeps a second copy of its recorder just to satisfy that entry point. I want the test-only hook kept apart from production code, one recorder in the test, and a clear failure if the hook cannot be installed.

Today the main dialog test includes support/Register.h only to reach SetAddressHookForTests, and it defines RecordFromLibrary, a __cdecl function whose body is identical to Record. MenuCommandsReachTheirHandlers installs Record through SetOpenAddressHook and RecordFromLibrary through SetAddressHookForTests, and the latter just forwards to SetOpenAddressHook. Since that forwarder takes an OpenAddressHook, and Record is already accepted as one, the duplicate is probably redundant. The forwarder also gets its own source under a test-only header, support/RegisterForTests.h, instead of living in the production registration code.

In the test I stop reaching into the registration header. I include a small helper from tests/support that installs the library-side hook and reports whether that worked. I pass Record to it and wrap the call in ASSERT_TRUE, so a failed install stops the test at once. At the end I clear the hook by passing nullptr, next to the existing SetOpenAddressHook(nullptr). The build probably needs the new forwarder source and the helper added to the right targets. Register.h may also need its declaration removed, which still needs a look. The test should pin down that each menu command records the expected address.